The About property page is part of the library's public surface, yet its header lays out its internals. It has the AboutContent and AboutAnimation members and public content() and animation() accessors that exist only so tests and the screenshot tool can drive the animation. Any change to those internals changes the class layout and breaks binary compatibility for users. The page, like the other library types, also sits in the global namespace. The page should live in the Tavrin namespace with a layout that stays stable across releases. Tests and tools should still be able to reach its content and animation without those accessors in the public API.

Today ppgAbout holds a std::unique_ptr<AboutContent> and a raw AboutAnimation pointer directly. It forward-declares both types in its public header and hands them out through the public content() and animation() accessors. The constructor builds the content with the short-offer variant, copies the six images into the frame array, creates the animation on this, and sets lFrame to 1. The test file for the about window and page reaches in through page.animation() and page.content() to stop Timer1, tick it by hand, and check which frame is shown.

I want a d-pointer. A private ppgAboutPrivate owns mContent and mAnimation, and ppgAbout keeps only a const unique_ptr to it, made in the constructor's initialiser list. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type still works. I could keep the accessors and forward to d, but they would stay part of the public API and pin the internals there. Instead the private class is a friend and offers static content(page) and animation(page) helpers in its own header. Only code that opts in by including ppgAboutPrivate.h gets at them. I also wrap the page in namespace Tavrin, as the other library types are moving.

In this test file I include ppgAboutPrivate.h and qualify ppgAbout as Tavrin::ppgAbout. The three tests need this: the label geometry test, the six-frame tick cycle, and the page-versus-window independence test. I replace every page.animation() and page.content() call with the private helpers. frmAbout stays unqualified here with its own accessors. The screenshot tool needs the same treatment for its Timer1_Timer call on the about page. The assertions should pin the same behaviour as before: a 500 ms active timer, frames cycling 1 to 6 over 13 ticks, and the page's lFrame at 1 and showing no frame until its own timer ticks, whatever the window's timer does.